The spring-mass model can only be stepped with pbsim's three built-in schemes, and only in single precision. That leaves the convergence study unable to cover it. I can't try the other schemes or a Butcher tableau I supply on it. I also can't compare the float model against the same scheme run in double, so scheme error and rounding error stay mixed together.

I want the spring-mass model to step with any scheme or a given tableau. I also want a double-precision twin that starts from the same state and uses the same at-rest rule, so the two can be compared step for step.

Today SpringMassSim builds a SpringMassSimDerivativeEvaluator and steps through the built-in scheme only. start() places the mass at minus the first spring's rest length with zero velocity. atRest() ends the run once the speed is at most kRestSpeed and the last step reported settled. Those two constants sit in this file's anonymous namespace. The SpringMassParams constructor and setValues are also defined here. So nothing outside this file can reuse the settle rule, the start position or the parameters. A double-precision model needs all three and has to agree with the float one exactly.

I'll give SpringMassSim two more ways to step, both reusing the existing evaluator so the settle flag means the same thing. stepAnyScheme hands the current scheme to stepWithAnyScheme. I mark it flatten so the wider dispatch doesn't cost the hot loop. For the three built-in schemes it should give the same bits as run(). stepTableau drives integrateTableau with a caller's ButcherTableau and then advances params.time itself. It adds in double and rounds back to float, which is probably how the built-in path keeps time. I still need to confirm that stepWithAnyScheme moves the time forward on its own. Both methods return the evaluator's settled flag, so the run loop can stay shared rather than duplicated. The header then drives run and runAnyScheme through one springLoop.

For double precision I'd rather not template the whole float class. Its Vector3f state and float evaluator are part of what the study measures. Instead I'm adding SpringMassSimDouble, built on SpringEquations<double>. Its step wraps the equations in a lambda that sets settled to 1 whenever both derivatives fall below kSettleThreshold at any evaluation in the step, as the float evaluator does. It steps with widesteps::step for a scheme or tableau. A caller may also supply a custom stepper. In that case there is no stream of evaluations to watch, so I judge the step by one evaluation of the state at time + h. Its atRest compares the absolute speed with the same kRestSpeed. start() takes the start state from SpringEquations<double>::startState and resets time and samples_.

For both models to share the thresholds and the start height, the constants and the SpringMassParams definitions move out of this file into a shared header. The float start() then asks startHeight(params) rather than reading springs[0].restLength directly. I need to check that startHeight still gives minus the rest length, so existing trajectories don't shift. The assertion that springs is non-empty stays. The header also loses SpringRunResult and kMaxSamples' literal in favour of the shared ones.

Tests should pin these down. runAnyScheme with each built-in scheme must reproduce run() bit for bit. A tableau for a built-in scheme should match that scheme closely, and params.time must advance by timeStep each step. The double model's start state must equal the float model's, widened. The settle rule must fire when any evaluation in the step is below threshold, and a custom stepper must be judged only at the step's end. Finally, a run with a zero-speed settled state must count as at rest, while a speed just above kRestSpeed must not.